Index walks over tables on the host environment are slow. Each record an index walk reads costs a separate system call, because every small read of a file goes through pread, even though the data is already in the page cache. I want small random reads to be much cheaper when this process holds the file with the exclusive share mode. Those reads still have to see every write, growth and truncation made through the same file object, and reads that cross the end of the file must still come back short. Shared files and large reads can keep working as they do now.

Right now HostFile::ReadAt always loops over pread until it has n bytes or reaches the end of the file. WriteAt and Truncate go straight to the descriptor, and SetShareMode only takes the flock. An index walk jumps between records, so each record read costs a kernel entry, and that costs far more than copying the same bytes out of the page cache. Reading those bytes from a read-only MAP_SHARED mapping of the file turns each read into a memcpy.

The danger with a mapping is that touching pages past a file's end faults, and a file cut shorter under the mapping would do exactly that. So I only map while this object holds the exclusive share lock. Then no other opener can change the size, and I can track the size myself. I keep a flag, exclusive_, and a known_size_. SetShareMode fills known_size_ with fstat when the mode is kExclusive. WriteAt raises known_size_ to the end of each write. Truncate sets it to the new size. Every change of share mode, and every Truncate, drops the existing mapping first. If ftruncate fails, I can't trust my number any more, so I re-stat the file and stay exclusive only if that works. Going through pread in every case would be the simpler path, but it is the cost I'm trying to remove. Mapping shared files would need a size check on every read, which brings the system call back.

The mapping is created lazily. A read that fits inside the current mapping is served from it. If the request reaches past the mapping but stays within known_size_, the file has grown, so I unmap and map the whole known size again. A request past known_size_ falls through to pread, and pread then gives the correct short result at the end. I only use the mapping for reads of kMappedReadMax (4096) bytes or less, and only for files of at least kMapMinSize (64 KiB), because larger reads and small files gain nothing from it. If mmap fails, I clear exclusive_ so the object stays on pread from then on and doesn't retry on every read. I also madvise the mapping with MADV_RANDOM to stop read-ahead around each record. The destructor unmaps before closing the descriptor.

Writes made through pwrite on the same file show up in a MAP_SHARED mapping, so a small read that follows a write needs no special handling. Only size changes matter. A write past the current mapping raises known_size_, and the next read outside the mapping remaps.

Other parts of the project, such as the copy code, take exclusive locks on files. Their behaviour should not change, because reads return the same bytes whichever way they are served. The change needs two more includes: sys/mman.h and algorithm.

The test should open a file larger than the minimum, take the exclusive lock, and write a pattern. It should then check four things: a small read matches the data; a write made after that first read is visible; a write past the end grows the file, and a read spanning the old end returns old bytes plus new; a read starting near the new end comes back short. After a Truncate, a read crossing the new end must be short and a read beyond it must return nothing. Finally, after switching to shared mode, reads must still return the written data.